Absurd inputs, such as an extreme tempo, a huge duration or a far-off position, can make the timeline ask for billions of grid lines or clicks, which hangs the app or exhausts memory. The number of lines should stay bounded, so that generation always takes reasonable time and memory, while real songs are unaffected.

Today nothing limits how many grid positions a span of the grid, a Rubato region or a pickup can produce. The count follows directly from tempo, duration and resolution, so a nonsense value turns into an enormous vector of GridLine or ClickEvent records before anything gets merged. I want one shared ceiling declared in this header, beside kMergeToleranceSeconds, so that every generator checks the same number. A real song is far below it: ten hours at 300 BPM in sixteenths comes to 720 000. I'm setting it at one million, which needs std::size_t and so <cstddef>.

When a span, region or pickup would go over the limit, I drop it entirely rather than cutting it short. A truncated grid would look like a real result but be wrong. The generators probably have to do this check before they allocate, and that still needs a look. Tests should pin down that an oversized span returns quickly with nothing from it, and that content below the limit comes out unchanged.